The automatic sample size is marked on the slider between the charts only by a small triangle above the track, which is easy to miss. The mark should clearly cross the track, in the automatic line's colour, so users can see where the automatic size sits.

Today paintEvent computes the pixel inline and draws a 7-pixel triangle placed at std::max(0, groove.top() - 7). The mark does not cross the track, and where it sits depends on where the style puts the groove. The position math also ignores opt.upsideDown. I'll move the value-to-pixel calculation into a public PixelOf that passes upsideDown to sliderPositionFromValue. A test can then check where the mark lands without reading pixels. Drawing becomes a 3-pixel bar across almost the full widget height plus a small pointer at the top edge, both in a static MarkColour built from kAutoLineColour.

Mark keeps the same rule: nothing unless AutoSizeDone is "1" and the data is trimmed, and nothing if selStart falls outside the range. I'll only reorder it and fix the comment. A new generation keeps the flag, so the test should set AutoSizeDone to "1", run Generate, and expect Mark() to be -1. Trimming should also clear it.